The SIMD compositing tests define their own helper for running a check once per compiled SIMD target, with dispatch pinned to each target. Other SIMD tests need the same per-target sweep. We want one shared version of that helper so every such test covers every supported target in the same way and the tests don't drift apart.

Today this test file has a local `forEachTarget`. It takes `hwy::SupportedAndGeneratedTargets()` and asserts the list is non-empty. For each target it calls `hwy::SetSupportedTargetsForTest`, adds a `SCOPED_TRACE` with the target name, and checks that `le::simd::target()` agrees with `hwy::TargetName`. A RAII guard resets dispatch with `SetSupportedTargetsForTest(0)` when it finishes. Because the helper lives in an anonymous namespace, no other test can use it. The only other choice is copying it, and copies can lose the restore guard or the target check.

I'll move it into a shared test header, `simd_test_util.h`, under `le::test`. I'll include that header here and pull the function in with a using-declaration, so the call sites stay the same. The shared version has to keep the same behaviour: it must restore dispatch even when an ASSERT returns early, it must fail on an empty target list, and it must check the reported target name. I still need to check whether this file uses `<functional>` or hwy headers for anything else before I drop any includes. The existing per-target paste comparisons already exercise the helper, so a passing run on every target confirms the move.